Two problems in the retrieval engine. First, status captions such as "Processing http://…" can carry very long URLs and overrun their display area. They should be cut to the longest prefix that fits in 475 pixels of the application font, with "..." appended, and short captions should pass through unchanged. Second, when the list save interval is long, per-URL values such as size can be lost. Every entry's values should reach the list file once the list's last URL is done and again at the end of the run.

Captions are currently built from raw text, so a URL followed by hundreds of characters produces an arbitrarily wide string. I want one fitting routine that takes the text and a QFontMetrics and is used wherever the engine sets a caption. If the text fits within 475 pixels, it comes back untouched. Otherwise it keeps the longest prefix whose horizontal advance is at most 475 and appends "...". The limit applies to the kept prefix and not to prefix plus ellipsis, because that is the contract I intend the test to pin down. Placing the function in its own small unit means the test can call it with the application font and needs no full engine. The test should check that a short caption is unchanged, that the result ends with "...", that the kept part is a prefix of the input, that it measures at most 475, and that adding one more character pushes it past 475. That last check proves the prefix is maximal and not merely a conservative cut.

For saving, the engine writes the list file on a timer controlled by setListSaveInterval. With a one-hour interval, nothing in a short run would probably be flushed unless finishing a list or the run forces a write. I should add a save once a list's final URL finishes, and make sure the end of the run also saves. Saving only at shutdown would lose a finished list if a later list hangs.

To test this, I retrieve 20 URLs from the scripted server, each returning its path plus "!". I then check that the saved file holds 20 entries and that each Size equals the length of that body.